The dump-file send and receive operations take the whole link owner even though they only report progress. Dialog handling and progress reporting stay tangled, and these operations cannot be driven by a caller that supplies progress reporting alone. They should ask only for what they use.

SendDumpFile and ReceiveDumpFile each take a link::LinkOwner* and pass it straight on, to SendAppli or ReceiveAppli, and from the handheld-side Serve loop. They never show a box themselves. The owner interface bundles message boxes with progress milestones, so every caller has to hand over a full owner. Elsewhere the owner is being split into a front end that carries a progress sink and a prompter. RunBackup and RunRestore take the front end because they really prompt (Retry/Cancel, success box). The lower steps need only the sink.

So I'm narrowing these two declarations to link::ProgressSink* and including progress_sink.h instead of link_owner.h. Passing the whole FrontEnd here would repeat the over-wide dependency. The definitions forward progress to SendAppli and ReceiveAppli, whose signatures change the same way. RunHandheldSide passes front.progress to Serve. A null sink must still be tolerated, as a null owner probably was. A test should check that a dump send or receive reports progress through the sink and behaves the same with none.